The log's `describe` turns an exception into text with its own rethrow-and-catch code. It gives only the raw `what()` for standard exceptions and a fixed "eroare necunoscuta" for anything else. The rest of the work layer probably has its own way of wording errors, so the log can show a different message for the same failure than the user sees. The log should word errors the same way as that shared error-message logic, and a null error should still give an empty string.

Right now `describe` returns an empty QString for a null `exception_ptr`. Otherwise it rethrows the error, returns `QString::fromUtf8(e.what())` for a `std::exception`, and returns the literal "eroare necunoscuta" for anything else. This duplicates logic that belongs with the work code's error handling. `work::messageOf` in "work/ErrorMessage.h" takes an `exception_ptr` and produces the shared message. If the two copies drift apart, the log and the UI will disagree about the same failure. I'll include that header and make `describe` a thin wrapper: an empty string when the pointer is null, otherwise `work::messageOf(error)`. I keep the null check here rather than assume `messageOf` handles null the way the log wants, because callers of `describe` probably rely on getting an empty string for "no error". I am not adding more catch branches locally, because that would bring the duplication back.

What still needs a look: what `messageOf` returns for non-standard exceptions and for `std::exception`. The wording in log lines may change, including the unknown-error text. Anything that parses or compares that text needs checking. A test should pin three cases: a null pointer gives an empty string, a `std::runtime_error` gives the same string as `messageOf`, and a thrown non-exception value also matches `messageOf`. While I'm in the file I'll also rewrap the long `.arg(...)` chains in `write` and in the `CommandLog` destructor. That is formatting only, with no change in behaviour.